Scripts can open the account detail window and set what runs on OK, but there is no way to open it as a picker. The user should be able to choose a row and confirm with OK, Enter or a double click. That should run the script's OK action and notify the calling object (via its "_AFTEREDIT") instead of drilling down. Without this, scripts cannot use the detail window to select a ledger row.

The Detail script class today exposes Account, Date and OnOk, and the window keeps OnOkValue. But btOK only closes the window, the bottom panel stays hidden, and Enter and double click drill into DetailClick. I need a RunSelect method on the VMT. It clears any old SelectTarget and looks up "X" through info.Evaluator->FindVariable in the caller's state, then dereferences it. An evObject is stored so the object stays alive. An evObjectRef with Native and Vmt is stored as is. Both become the caller form when they are forms. Any other value, say 0, leaves no target. After that it calls ShowSelect and SetCallerForm.

On the window side, ShowSelect shows pnBottom and takes Enter away from imDetail. SelectOK runs the block on the main evaluator at top level, because the script has probably returned by then. It calls _AFTEREDIT only if the target has it, then closes. AfterFindOrCreate must restore Enter and clear both values so a reused window browses normally. The tests should cover four cases: a target class with and without _AFTEREDIT, a plain value, and a NIL OnOk. They should also check that nothing runs before OK and that the reused window is reset.